Printing bag tickets from the sales-contract window currently asks for a save path and writes a PDF straight away, with no chance to look first. Clerks want a preview of a contract's tickets that they can print or save as PDF. The window-opening smoke test needs to cover that preview.

This test helper's openShown opens each catalogued window the way the application would. For the print preview it builds a saved report and passes it as the parameter. Every other window gets a plain Window::Open. The new bag-ticket preview is opened from the contract window through OpenWithParm with a QStringList of contract numbers. With no parameter it would have no contract to show, so the generic test would not exercise it properly. I'll add a branch for w_bagticket_preview that passes a single contract number, "KC-T".

For the preview to have something to draw, that contract needs a header and a line. I'll insert an sconh row and one scond row (design D1, quantity 2), each guarded by "where not exists". That way the helper can be called more than once against the same test database without tripping over duplicates. If either insert fails, I'll return nullptr so the caller fails cleanly instead of testing an empty preview. I'll extend the comment above the helper to mention the preview on a contract. The registration and catalogue entries for the new class are made in other files.